The mesh reader only works through the desktop's platform. Reading progress always goes to the installed platform, and nothing can ask a read to stop. Failures come back through errno, and the result lands straight in a cMesh. A caller without a window needs more than that, and the command-line tool now drives the library directly. It needs to read an STL from a path, or from bytes already in memory. It needs progress sent to its own receiver, which can cancel the read. And it needs the triangles, bounding box and an error code returned together. The desktop's existing load calls must keep working as they do now.

Today `ReportRead` counts lines or facets and, every 4096, calls `ReportReadAt`. That function `fstat`s the file and hands the fraction to `Platform().Progress("reading", ...)`. Nothing comes back, so `ScanTextByLines` and `ReadBinaryByFacets` always run to the end. `LoadStlFile` opens the path with `O_NONBLOCK`, refuses anything that is not a regular file, clears the non-blocking flag and `fdopen`s it. It then reads into `mesh.triangles`, rolling them back on `bad_alloc`, and reports every failure by setting errno and returning false.

The scanners sit several calls below any entry point, and `ReportReadAt` is public. Adding a progress parameter to every one of them, and to whatever else calls `ReportReadAt`, would spread the change widely. Instead I keep a `thread_local` pointer to the current `cProgress`, plus a stopped flag. A small scope object sets both for exactly one read and restores the previous values afterwards, so a read nested inside another leaves the outer one intact. `ReportReadAt` now returns bool. It returns true when no receiver is set or the receiver is empty. When the receiver returns false, the stopped flag latches and later reports keep answering false. `ReportRead` passes that answer on, and the two loops return early. Anything else that calls `ReportReadAt` probably wants to check the new result too, so I still need to look at those callers.

The desktop must not change, so `LoadStl` and `LoadStlFile` install a static forwarding receiver. It passes everything to `Platform().Progress` and always returns true. `LoadStl` reads into the mesh and computes the box as before.

For the rest, I split the file handling. `OpenRegularFile` keeps the open, the regular-file check and the fdopen, but returns the errno instead of setting it, and it closes the descriptor on any failure. `ReadAndClose` installs the scope and reads. It maps `bad_alloc` to ENOMEM and a stopped scope to ECANCELED. On either error it truncates the triangles back and shrinks them, and it always closes the file. `Finished` records the error, drops the triangles when there is one, and computes the box only for a non-empty result. The new path and memory readers return that result.

`LoadStlFile` then just turns these codes back into errno. On success it no longer sets errno from whatever the read left behind. That seems fine for a call that returns true, but I still need to check that no caller relies on it.

For bytes in memory, `fmemopen` is the obvious option. But binary detection probably depends on the file's size, and `ReportReadAt` calls `fstat(fileno(file))`, which a memory stream cannot answer. So I write the bytes into a `memfd_create` file instead. The write loop retries on EINTR, carries on after short writes, and treats a zero-byte write as EIO. I then seek back to 0 and `fdopen`, closing the descriptor myself if either step fails. A zero-length buffer skips the write loop and reads as an empty file.

Tests should check several things. Reading the same bytes from a path and from memory must give identical triangles and box, for both binary and ASCII input. A receiver that refuses at its first report must produce ECANCELED with no triangles. Progress is only reported every 4096 lines or facets, so that test needs a file with at least 4096 facets. The fractions reported should never decrease. A directory or FIFO path must fail with a non-zero error and not block. After a read, the thread's receiver must be back to what it was before. `LoadStlFile` must still report progress to the platform.